The URL-catching test helper is defined privately inside the main form's test file. Other test files that exercise the main window cannot reuse it for intercepting desktop URL opens. It should live in the shared test fixture header so every main-form test can catch opened addresses the same way.

Today the test source declares TUrlCatcher, a QObject with an Open slot that records each QUrl into Opened. Because it uses Q_OBJECT inside a .cpp, the file ends with an include of "MainFormTest.moc" so moc output gets compiled in. Other main-form tests, probably ones covering the new device choices or control-box menu, need the same catcher. A second copy would duplicate the class, so I move it into the header that already holds the MainFormTest fixture. That header gains the QObject, QList and QUrl includes and a short comment saying what the class is for.

Once the class lives in a header, moc handles it through that header. The trailing moc include here no longer has anything to process, so it goes too. I still need to check that the build runs moc over the header. The existing tests, such as homePageOpensTheAboutPageByDefault, keep using TUrlCatcher unchanged through the header, and passing as before is the proof that the move worked.